Running `korven report` on a data file that does not exist should fail up front. It should print a plain message saying the path is not a data file that can be read, exit with status 1, and leave no stray .kvo report file behind next to the missing input.

Today RunReportCommand takes the path from DataFileOf and, when it is non-empty, goes straight into building RunFiles. It sets the input and derives the report path by swapping the extension to .kvo. Nothing checks that the input actually exists first. So a typo probably reaches the later stages and fails obscurely, or worse, creates a .kvo for a file that was never there. I want the check before RunFiles is built. I'll use fs::is_regular_file with an error_code so that a stat failure counts as "not readable" instead of throwing. This also rejects directories, which a plain exists() check would let through.

This is a runtime problem, not a usage error, so the exit code should be 1. That keeps it apart from the code 2 that bad options already get. The message goes to stderr, prefixed "korven report:". The test should pin down three things for a missing.kvd in the temp dir: code 1, the "missing.kvd is not a data file that can be read" text in the output, and no missing.kvo on disk.